On macOS, the application never finds the resource files bundled inside its app bundle. The lookup of the bundle's Contents/Resources folder relies on a Linux-only way of locating the running executable, so it always comes up empty on a Mac. Bundled resources should be found on macOS, whether or not a Qt application object exists yet.

Right now resource_dir, in its macOS branch, resolves the executable through /proc/self/exe and takes its canonical path. macOS has no /proc, so canonicalFilePath returns an empty string. The bundled Contents/Resources check, which is a sibling of Contents/MacOS, is then never reached, and the function falls through to whatever comes after it. An explicit resource override still works because it is checked first, but without one the bundle path never resolves.

I'll use QCoreApplication::applicationFilePath when an application instance exists, since that is the reliable platform path. resource_dir can probably be called before the QCoreApplication is constructed, so I'll also keep the program_path passed to load in a file-level variable and use it as the fallback. If neither is available, exe stays empty and the existing fall-through applies. Canonicalizing still resolves symlinks to the real binary. A test should create a fake bundle with an executable in Contents/MacOS and a sibling Contents/Resources, call load with that executable path and no application instance, and check that resource_dir returns the Resources folder.